k-means++ seeding currently needs a squared distance per point kept in device memory. So when memory holds neither the points nor an N-long distance array, a fit started with "plus" cannot stream the way other starts can. Seeding should stream like every other start and give the same bits as the resident fit.

Today Launch_Distances takes one centre and a `first` flag, and updates d2[j] as q_j or min(d2[j], q_j). That only works if d2 survives between passes, so the planner reserves n doubles whenever seeding is on. Streamed fits reuse per-slot chunk buffers, so no per-point distance can persist. I'll have the kernel take the centres array plus a range from..to, and compute d2[j] = min(d2[j], q_j(from), …, q_j(to−1)), folding in the existing d2 only when from > 0. When resident, the pass covers just the new centre (m−1..m). When streamed, it recomputes over 0..m into a per-slot d2 of chunk size. The centres then live on the device, dim·K of them.

The min has to be taken in the same order in both paths, so the streamed result bit-matches the resident one. The planner counts the n seeds only when resident, and adds 16 bytes per streamed point. The test should force memory below n doubles and compare Mu, Sigma, Pi and History bits with the resident run, for "plus" and "randSample".